Two test fixtures that drive whole headless frames of the app over the canvas each carry their own copy of the same setup. Each runs the start-up scroll to its end, checks that the initial scroll and rewind are over, and clears sent messages. Each also has its own frame and click helpers and its own app, GUI, window and dialog members. I want one shared fixture so the two cannot drift apart and new canvas tests can reuse it.

Right now ZoomedFrames derives from ::testing::Test. Its SetUp runs eight frames for the start-up scroll, asserts that t.app.initial_scroll and t.app.rewind are false, and calls t.take_sent(). CanvasGestures in the other test file does the same work. Both also hold a TestApp, a HeadlessGui, a FakeWindow and a FakeDialog. Both wrap gui.frame and define a click that moves the mouse, presses, releases and runs a frame after each step. The two clicks take different arguments. ZoomedFrames' click takes a screen ImVec2. CanvasGestures' takes canvas-relative x and y through point_at and canvas_origin.

I'll move the shared members, SetUp, frame/frames and the click helpers into a base fixture, CanvasFrames, in its own header. ZoomedFrames will derive from it and keep only its zoom- and view-specific helpers. CanvasGestures becomes a plain alias, because it adds nothing of its own. The base has to provide both click overloads and point_at so the existing calls still compile, and the members must be protected so subclasses keep access to t and gui. The tests themselves stay unchanged. The check is that both suites still build and pass as they are, which shows the shared start-up is the same as before.